Tidy up the command-line code without changing behaviour. The word "spec" is used for both command-table entries and option entries, which makes the argument reader and the dispatcher harder to read. Small helpers are also copied between files. Each name should say what it holds.

In ArgumentReader::known, the local variable for the result of findOption(command_, name) is called spec. The method aborts with the internal-error message if that result is null, or if whether it has a valueName disagrees with takesValue. Otherwise it returns it by reference. In runCommand the same name holds a CommandSpec, so a reader has to check each time which table is meant. I am renaming the variable here to option, and the one in runCommand to entry. I am not renaming the types, because OptionSpec and CommandSpec are already distinct. Nothing observable changes: the lookup, the condition, the abort and the message text stay the same.

This belongs to a broader cleanup pass. The copied reason() helpers that strip line breaks from system error text, and the hand-rolled digit loops in parseWait and parseRate, are moving to shared code. The old loops rejected text longer than 6 or 5 characters. Whether the shared parser treats long zero-padded input the same way still needs a look. The existing tests should pass untouched. A test could pin the rejection of overlong or non-digit input for the wait and rate options.